The ripper writes each clip by opening its output name straight away, and that is fragile. It writes through a symlink or hard link that sits at that name. It can overwrite the very file it is reading. It destroys an existing file when a write fails partway. If it is interrupted, it leaves a half-written file behind. Zero padding for clips cut short by the end of the file is written out as real blocks.

What I want instead:
- Any existing file is replaced whole, or left exactly as it was.
- Links are never followed, and the input is never touched.
- A read-only file is left alone unless the user may replace it.
- Replacements get normal new-file permissions.
- Interruption removes the partial output and ends the run by that signal.
- Zero padding costs no disk space.

Today the failure test only covers a new file. BIG.WAV passes the size limit, is reported with "Cannot write [BIG.WAV]... Aborting.", and is removed. SMALL.WAV still gets written. The test says nothing about a file that already existed under that name. Opening the output name directly probably means a failed write truncates the old contents, and a symlink or hard link is written through to its target. It also means that when the input's own name matches an entry, the input is clobbered while it is still being read. A signal in the middle of writing probably leaves a truncated WAV behind.

I mean to write each clip to a temporary file in the working directory and rename it over the output name only after a successful close. Rename replaces the name itself, so it never follows a symlink or writes into a hard-linked inode. It also gives a fresh inode with the default mode, 0666 masked by the umask, instead of inheriting 0600 from the old file. I prefer this to opening with no-follow flags in place, because in-place writing still loses the old contents on failure. Before replacing anything I have to check two cases. If the existing file is the input itself, the run reports "Cannot create" for that entry. If it is a read-only file that the user could not open for writing, the run also refuses it. The directory being writable must not be enough to replace it.

The zero tail of a short clip should become a hole rather than written zeros. Seeking past the end, or setting the file length, is enough for that. The large-clip test can then require that the padded file occupies less than 1 << 20 bytes of blocks. The padding must still count against RLIMIT_FSIZE. PAD.WAV has to fail with "Cannot write" under the 4096-byte limit and leave nothing behind. The whole run keeps going after per-entry failures and exits with status 0.

For interruption, the handlers for SIGINT, SIGTERM and SIGHUP need to unlink the current temporary or new file. They then restore the default action and re-raise the signal, so the parent sees a death by that signal rather than an exit code. The window that matters most is the close itself. I need to check whether the harness's hold_in_close, release and finish helpers already cover a ptrace stop at close, or whether they must be added. This test is skipped for the Windows build.

The harness needs a way to run as another user. For that I give Limits a user field: the child calls setgid and setuid before exec and exits with 122 if either fails. When the tests run as root, they use 65534, so the read-only check is not bypassed by root's privileges. Otherwise zero means running as ourselves. The test also has to open up the permissions on top_ and work_ so that user can get into the directories.

The tests should pin down several things:
- Under the size limit, a new file, a replacement and a padded clip all fail. OLD.WAV still holds "mine", and SMALL.WAV is correct.
- RISE, FALL, BEEP and CHORD end up as regular files with the umask-derived mode.
- The symlink and hard-link targets are unchanged, and the dangling target is never created.
- GAME.WAV, the input, is left byte-identical, and every other entry is extracted.
- A read-only RO.WAV is refused and left intact.
- For each of the three signals, no partial file remains and earlier outputs survive. When the run is held on OLD.WAV, NEW.WAV was already completed and stays.